The command-line tool has no way to reach the progress history, the SQLite file in which the window keeps scored answers. A teacher or a script cannot dump that history, cannot see which missed cases are due for review again, and cannot feed in a review saved elsewhere without opening the window. I want a `progress` command with three actions. `export` writes every answer as CSV. `due` lists the missed cases due now, with their box and due time. `import` records the rows of a saved review and says, row by row, whether each was recorded or invalid. It takes the history file through `--db`, honours `--units` and `--language`, and reports problems with the file on standard error.

Right now `dispatch` knows five commands: assess, explain, generate, sheet and export. It hands each of them the arguments and the output stream, and some of them the input stream. There is no error stream, because none of those commands has anything to say apart from a failure, and failures go up as `CommandFailure` to `runCommandLine`. The progress history exists only on the window's side, so nothing on the command line can open it. The root of the gap is that no subcommand wraps the progress store at all.

I'll add `runProgressCommand`, built the same way as the others, on a `QCommandLineParser` that reuses `unitsOption` and `languageOption`. It adds a required `--db` option and the positionals progress, action and an optional file. The action goes in as an operand and is not registered as a separate command for each verb. That keeps the top-level help to one line, "read or add to the progress history", and puts all three actions under one `--help` text. Validation comes before the database is touched. The action must be present and must be one of export, due or import. export and due take no file. `--db` must be set. Its value must round-trip through `argumentBytes`, because Qt opens files by UTF-8 names only, and a Latin-1 path would otherwise open some other file without a word.

The store can report trouble that is not fatal. A file that is no database gets moved aside and a fresh one is started. A file written by a newer version is opened read-only. Those notices belong on standard error and in the chosen language, so `dispatch` now has to take `err` and pass it only to progress. `runCommandLine` already holds `err`, so threading it through costs one parameter. `printNotices` drains `takeNotices` through `progressNoticeText`. I call it right after opening, and once more after import, because recording can raise notices of its own. I return `ExitFailure` when the store didn't open. I also return it for import when `canRecord` is false, which is the read-only case. Export and due still work on a read-only file, and that is the reason for that distinction.

There is one "now", floored to seconds, and both due and import use it, so the due times and the recorded times agree within a run. Import goes through `readFileOrInput`, so "-" or no file means standard input, just as the other readers do. The options are a `ReadOptions` built from the presentation, with `unitGiven` taken from whether `--units` was set. That lets a review's header settle the unit when the user didn't name one. The real work lives in `runProgressExport`, `runProgressDue` and `runProgressImport`, which probably sit in the new ProgressCommand header. On the reader's side I'm extending `ReadOptions` with `alsoRead` so it can pick up answered_code. I'm also giving `writeReviewCsv` a leading column for answered_at.

Other things have to change with this. Every "assess, explain, generate, sheet or export" string changes: the missing-command message, the unknown-command message, the positional description, and the help test that looks for that phrase. The shared `run` helper in the command-line tests moves into a support header so the progress tests can use it too.

Tests should pin down the following. Each rejection message: no action, an unknown action, a file given to export or due, a missing `--db`, and a non-UTF-8 path. A notice on stderr when the file is not a database, with the exit status that follows. Import refused on a newer-version file while export still succeeds. An import followed by an export that round-trips a review. Import from standard input. The fault tests should also confirm that progress loads the qsqlite driver but nothing from QtGui.